The wizard window's pages and question area are fixed at one size. Enlarging the window only adds empty space around them, so the Results table and the chart never get more room. The pages should grow with the window, and a new window should open with a taller chart that is easier to read.

Today every page is set with setFixedSize(kPageW, kPageH). The content layout uses SetFixedSize, and the scroll area is not widget-resizable. TfrmProbTipo::sizeHint returns the content's sizeHint. So the content keeps its size, and a smaller window scrolls it. I want kPageW and kPageH to act as minimums instead. To do that I make the pages use setMinimumSize, give the tabs stretch 1 in the content layout, drop the fixed size constraint, and make the scroll area resizable. A window smaller than the minimum still scrolls, and a larger one hands its room to the pages. The question area keeps its fixed height.

If the window size hint stays the content's sizeHint, a new window opens at the least size, and the chart stays cramped. I add openingSize() to WizardPages and call it from TfrmProbTipo::sizeHint. It returns the minimumSizeHint plus a fixed extra height, so the window opens taller by that amount. Tests should check that a fresh window shows a whole page and the question area with no scrolling. They should also check that the pages grow when the window grows, and that scrolling still happens below the minimum size, including inside an MDI workspace.